The file dialogs come out wrong for Japanese users. A filter whose description already contains its pattern, such as "PNGファイル (*.png)", shows the pattern twice. A mistyped description such as "すべて(*,*)" can confuse Qt about which files to show. And a dialog with no title falls back to Qt's own title. Each filter should show its real pattern exactly once, and the dialog should read entirely in Japanese.

Right now TOpenDialog::Execute builds the QFileDialog itself, passing Title straight to the constructor even when it is empty. QtFileFilters appends " (patterns)" to every description. Qt reads the patterns from the last pair of brackets in a name filter. So a description that carries its own brackets gets a doubled label, and when the description's brackets are wrong, as with "(*,*)", they are not the pattern Qt should apply. My plan is to trim a trailing bracketed part off the description before appending the real patterns. Then "すべて(*,*)" becomes "すべて (*)". I only set the window title when Title is non-empty, so Qt's own localized title stays otherwise.

I also want to check the dialog's words without opening it. So I split the setup into a public const Prepare(QFileDialog&) that Execute calls on a dialog built with only the owner. The header needs a forward declaration of QFileDialog, and its comment on QtFileFilters should describe the new behaviour. Execute currently looks the chosen filter up in its local filters list. That lookup should move to dlg.nameFilters(), since the list now lives in Prepare. A test should confirm several things: the two filter cases, that a prepared non-native save dialog has a single "PNGファイル (*.png)" filter, and that its title, labels and buttons carry no English text.